On a HiDPI display, for example with Xft.dpi at 192 (content scale 2), the window and the fonts already grow with the content scale. The explicit spacing the UI code adds does not, so layouts look cramped and out of proportion. Every widget on all three screens should be exactly twice as large at scale 2 as at scale 1, give or take a pixel of rounding, so the app looks the same at any scale.

Today `run_app` computes `scale` once. It passes it to `AppWindow`, to `build_app_fonts` and to `ImGuiSession`, but `main_loop` never receives it. Each frame, `main_loop` builds a `Ui` from only the widget recorder and the heading font, so anything `Ui` lays out with fixed pixel amounts stays at scale-1 size. The font and style scaling that `ImGuiSession` probably applies does not cover those hand-written spaces.

The simplest fix is to thread `scale` through. `main_loop` takes it as a parameter, and it is handed to `Ui` every frame. `Ui` then multiplies its own explicit sizes by it. I could re-query the monitor content scale inside `main_loop`, but that risks disagreeing with the value the window and fonts were built with, so passing the one value keeps everything consistent.

`Ui`'s constructor and every explicit spacing inside it still need updating, and other callers that build a `Ui` need checking. The test should run the probe app at scale 1 and again after merging Xft.dpi 192. It should assert the window grows from 550x600 to 1100x1200, and that every widget's position and size doubles within 1px on all three screens.